The comparison engine takes its settings from the command-line layer's compare-settings type, so engine code depends on the CLI. The engine's parallel key insertion and related join code should take a settings type owned by the diff/engine side. That way the engine can be driven without the CLI.

Right now insert_keys_parallel and the InsertContext it fills hold a const CompareSettings&. The header pulls that type in from cli/compare_settings.h. The sweep, compare-plan and text-row builders do the same. run_turbo_engine goes further and computes threads with resolve_thread_count(settings) and checks export_dir.has_value(), both CLI-level concerns. I want the engine to take an EngineSettings from diff/engine_settings.h instead, with threads and exporting already resolved. Keeping CompareSettings and adding a forwarding overload would leave the dependency on the CLI in place, so I am swapping the type outright across every signature that takes it.

In this file the change is only the type of the settings reference in InsertContext and in insert_keys_parallel. The body keeps reading the same fields, so EngineSettings probably has to carry whichever of them it uses, most likely key and delimiter-related options. I still need to check that. Helpers like uses_raw_equality go away from the join header and need a home that works on EngineSettings. Tests should show that the Done and Declined outcomes and the region counts are unchanged when EngineSettings is built directly.